In the journal window, Page Up/Down and the page images jump by a fixed amount worked out from the last journal row, not from how many lines are actually on screen. With tall rows this skips lines. Paging should move by what is shown.

Today ScrollKeyTarget and PageImageTarget are given lastJournalRow_, a single number, so a page step is the same size wherever the page starts. When the first lines are tall and only a few fit, a page key jumps past lines the user never saw. I'm changing both targets to take a function that gives the shown row count for any top line, backed by the page input with the scroll value replaced. Page Up then stops at the earliest top from which a half-page step down reaches the current top. I'm also sending page keys and page-image clicks through a single step that remembers recent moves, so a step back probably returns to where the user was.

The entries-window test in this file presses Page Up from the row's scroll value and expects 0. That only held because the old step was huge. Under the new rule the exact landing point depends on row heights. So I assert that the starting value is greater than zero, which keeps the check meaningful, and then only require that Page Up moves the value below it. The focus check and the unchanged line amount stay as they are.